Every fallible factory in the renderer, including HeadlessGl's, returns its own hand-rolled "Created" struct: an optional or pointer plus an error string that callers must keep in sync. Callers unpack each one differently and must remember which field to test. The factories should share one success-or-reason return shape, so failures read and propagate the same way everywhere.

HeadlessGl::create tries the EGL routes in turn and hands back a HeadlessGl::Created, a struct holding a std::optional<HeadlessGl> next to an error string that is meant to be empty on success. Nothing enforces that pairing, and every other factory (OffscreenTarget, FramePipeline, LayerCompositor, InterfaceStack, Renderer) has its own near-copy. So CaptureSession::create unwraps gl.gl, target.target and renderer.renderer by hand. I'll move all of them onto the project's Result<T> from base/result.hpp. Failures return a Reason carrying the same message text, and success returns the value, or the unique_ptr, directly. Callers then test the Result itself and read why().

The messages stay as they are, including the "cannot create a GL context:" prefix and the fallback text used when no route was tried. The restore-previous-context step on failure must still run before the Reason is returned. The header loses the Created struct and <optional>. Every caller of each factory needs updating, CaptureSession::resize included. A test should check that a failed create keeps the exact reason text and that a success yields a usable object.